The code that writes a file, finishes it and moves it over the old one is copied by hand into several writers, and the copies do not agree. One write loop reports failure on a zero-byte write without setting errno. The text writer's close can stop on a failed fsync before it closes the descriptor or removes the temporary file. Each failed rename cleans up in its own way. All writers should share one behaviour for partial writes, sync and close failures, and failed renames, so none leaves stray temporaries or reports a meaningless error.

Today FinishReplacement does everything in one pass. If there is a temporary file, it fsyncs it, then closes the descriptor, treating EINTR from close as success. After that it renames the temporary over SystemPath(fileName), and on any error it unlinks the temporary and restores errno. Other files need only parts of this, so they copy them. CheckedTextWriter::Flush has its own write loop, and Close has its own fsync/close pair. PutInPlace and OutputCommit::Commit each rename directly and then remove the temporary. Another file has a WriteAll whose zero-byte case returns false with errno unset, plus an Fd::Close. A third file has its own Write loop.

I'll split FinishReplacement into three shared pieces and keep FinishReplacement as their composition. The first is a full write loop that retries on EINTR and sets EIO on a zero-byte write. The second finishes a file: it syncs when there is a temporary, closes, and on failure unlinks the temporary and keeps errno. The third renames over the target and unlinks the temporary if that fails. The callers then use these pieces. The rename step removes the temporary itself, so the cleanup loop in OutputCommit::Commit must start at i + 1, not i. PutInPlace can pass errno straight to RenameFailed because the rename step restores errno after its unlink. In NewFileFilledBy, a failed fill still needs its own close and unlink before the finish step.

SystemPath will take a string_view, so existing std::string callers keep working. The header still needs a look, to update that declaration and to declare the new pieces. Tests should check four things: a zero-progress write reports EIO; a failing fsync or close leaves no temporary behind; a failed rename removes the temporary and reports the rename's errno; and a failed commit removes only the temporaries of the entry whose rename failed and of the entries after it.